The simulated game server used for testing can't send oversized replies. We need a way to make every reply grow to a chosen byte count, up to the largest UDP datagram, so the query client's handling of big datagrams can be exercised. Players replies should grow with realistic extra player records, not junk.

The reply builders here make compact replies sized to the described server: the challenge reply, the players reply and the rest. Nothing can grow one to a given length. The server's misbehave step can already add noise, truncate and split, so the new --pad-to option fits there as one more step before truncation. I'll add a helper beside the builders that takes a reply and a target size. If the reply is a players reply, which I detect by the type byte 'D' at offset 4, it appends player records: an index byte, a "Padding player N" name through appendString, and two little-endian zero fields. It keeps going until the size is reached. Any other reply gets trailing zeros.

The loop overshoots by up to one record, so I truncate at the end. The last record is then cut to fit, and nothing in the header changes. The reply arrives by value, since it's changed anyway. The caller only pads when padTo is larger than the current size. A test should check the exact length and that the leading records still parse.